The server puts no limit on how much request body data it holds at once across all connections. A handful of peers each sending a large body can together make the process hold far more memory than intended. I want a server-wide budget for held request bodies, set through the server limits, with requests that would go past it answered 503. A body that has only been announced, with none of its bytes sent yet, should not use up any of the budget.

Today TServerLimits bounds connections and time: MaxConnections, RequestSeconds and IdleSeconds. Nothing adds up the body bytes held across all connections, so the total grows with the number of peers. I will add a shared budget owned by TServer, sized from a new limits field, and hand it to the connection code through TConnectionRules. The member order matters: the budget must be built before FRules, which points at it. I am deliberately charging bytes as they arrive and not reserving the announced length up front. If I reserved the announced length, peers could announce large bodies, send nothing, and tie up the budget while it holds no memory at all. The budget also has to be released when a request finishes or its connection drops. That release path in the connection code still needs a careful look so nothing leaks.

The hostile-peers test sets the budget to 24000 bytes and opens five connections, each announcing a 9000-byte body. The first two send only the head. The other three send their full 9000 bytes, with a short pause between connections so the order is fixed. The test should show three things. The two announced-only bodies cost nothing. The second full body still fits, so its connection gets no answer within a short read. The third full body would push the total to 27000, past 24000, so it gets Status: 503.